Reading and writing money amounts is a hot spot when large files are loaded and saved, and it is slower than it needs to be. Most fields are plain amounts: a run of digits, sometimes followed by a point and one or two decimals, with no spaces or sign. Yet each one goes through the full general parser. Writing amounts back out also costs more than necessary, both in producing the digits and in measuring the text length. Parsing and formatting should be faster for these common cases, and every result must stay exactly as it is today.

Today FastMoneyValue always starts on the general route: it skips spaces, reads an optional sign, and continues from there. On the writing side, CentsText writes the whole-yuan part two digits at a time, and each step waits on the previous division by 100. FormatMoneyInto first measures the text length by dividing a copy of the yuan by 10 until it drops below 10. That is another chain of dependent divisions, run before any digit is written.

For parsing I plan to put a shortcut in front of the general route rather than rework it. If the text starts with a digit, I read the digits. If there are at most 13 of them and the text either ends there, or continues with a point and zero to two digits and then ends, I build the value directly. Anything else falls through untouched: leading spaces, a sign, more than 13 digits, or other trailing characters. The limit of 13 keeps yuan times 100 plus the cents below 10^15, so the whole number converts to double exactly. When the cents are zero I return the yuan as a double. Otherwise I return cents divided by 100, one correctly rounded division, which I expect matches the general path; that needs a check. The digit loop keeps going past 13 digits and may wrap the unsigned sum, but then the result is thrown away. A trailing point with no decimals, such as "12.", is accepted, and I need to confirm the general path accepts it the same way.

For formatting, CentsText handles four digits per step, writing the two pairs of each group separately, so there are fewer serial divisions. It finishes with at most one pair and then the existing tail of one or two digits. The length count becomes a count of how many powers of ten, starting at 1000, fit into the cents. That gives the same answer as counting yuan digits, with no division.

Tests should compare the shortcut against the general path on many inputs, including 13- and 14-digit numbers, "0", "12.", "12.5", "12.50", "12.05", and "12.x". Round trips should cover amounts whose yuan have 1 to 6 digits and more, so every exit from the four-digit loop is exercised. Negative amounts and "-0.01" should keep their current lengths.